The Random sequence test works out its expected state and draw with the same multiply-add formula the generator uses, so a mistake in that formula would pass unnoticed. The test should instead check fixed, known values, including state wraparound and the dropped top bit.

Right now SequenceForASeed checks the first three draws after SeedRandom(1) against literal numbers. For the seed 0xFFFFFFFF, though, it builds the expected state as seed * 214013 + 2531011 and the expected draw as bits 16..30 of that state. It then checks the draw's range. That half only restates the implementation. If the constants or the shift were wrong in both places, it would still pass, and the range check adds nothing once the value is exact. The enemy generator test elsewhere has the same problem with its ExpectedEnemy mirror, so I'm moving both to known values.

For the wrap case, I'll pin the literal state, 2316998, and the draw, 35. I'll also pin RandomState after the third draw from seed 1, which catches a generator that yields the right draws from the wrong state. The seed-1 case already exercises the 0x7FFF mask, because its second state has the top bit set. I'm also adding a seed, 0x7FFF0000, whose first draw is 15401. The test should pin exact draws and exact states, not ranges.